Tests that start the application can read and write the user's real preferences folder. Any preferences on the developer's machine then leak into results, and the tests may alter them. Each test should use its own isolated preferences location, just as it already does for temporary items.

Right now ScopedTemporaryItems only points TMPDIR at the test's own TempFolder, so the temporary-items folder is isolated. The preferences lookup probably goes through XDG_CONFIG_HOME, which still points at the user's real config. With the application now writing preferences on Close via WritePrefsIfChanged, a test run could overwrite the user's settings. A test's outcome could also depend on whatever file the machine happens to have. The ApplicationStart test now expects AllowExtraData to be on by default when no preferences file exists, and that only holds reliably if the lookup lands in an empty folder.

I'll give the same scoped object a second ScopedEnv that sets XDG_CONFIG_HOME to a "config" subfolder of fRoot. I'm adding it there rather than in a separate fixture so every test that already isolates temp items gets this for free. I'll also expose ConfigPath() so tests can check where the "vantix" folder gets written. fConfig is declared after fRoot and fEnv, so fRoot's path exists before it is used and the old value is restored before the folder goes away. Whether the code creates the config subfolder when it is missing still needs a check.